When the kernel's event queue overflows, the file watcher reports a generic "other" change, but any directory created while events were being dropped is never watched. Files written into it afterwards go unreported. After an overflow, the watcher should pick up directories made during the lost window, so that later changes inside them are still heard.

Today the overflow branch in the event loop only emits ChangeKind::Other with ChangeDetail::Any and moves on. New directories are normally added when their creation event arrives, so a directory whose IN_CREATE was dropped never gets a watch. The fix is to walk every watched root again with add_tree after the overflow report, without reporting contents, because the Other notification already tells consumers to rescan. For that I have to keep the roots that watch() succeeded on, and push a root only when add_tree returned success. Rescanning is simpler than trying to work out which directories are new.

Re-walking breaks add_tree as it stands. It stops at any wd already present in path_of, and it uses that same check to avoid link loops. So a second walk would stop at the root and never reach the new subdirectories. I'll move loop detection to a per-call visited set of wds. Directories already watched keep their first name, but their children are still walked. During a rescan, entries can vanish or turn into files between listing and inotify_add_watch, so ENOENT and ENOTDIR on non-root entries become silent skips instead of errors.

The test extends the overflow case. It creates a "late" directory during the flood, confirms the overflow is reported, then writes late/x.jsonl and expects a Notification for exactly that path before the deadline.